Skinned forms need an "always minimize to tray" option. When it is on and the form has given the frame a tray to go to, the skin's minimize button and the system menu's minimize item should send the window to the tray, not minimize it. Without a tray, minimize must keep working as a normal minimize, so the button never silently does nothing.

Today TspDynamicSkinForm::PerformCommand handles cmMinimize by toggling the frame state between kFrameMinimized and kFrameNormal, and only the dedicated tray button or tray menu item reach MinimizeToTray. I'll add a public AlwaysMinimizeToTray flag next to MinimizeToTrayHandler. cmMinimize goes to the tray only when the flag is set, a handler exists and the form isn't already minimized; in every other case it keeps the old toggle. I won't tie this to the flag alone, because MinimizeToTray does nothing without a handler and the button would go dead. The system menu is built separately in SkinFrameWindow::CreateMenus, so its context should also get the combined condition (flag and handler) to route DSF_MINITEM the same way. The menu builder probably needs to use that field, which still needs a look.

Tests should cover the button on a main form across three cases: flag with tray goes to the tray, flag without tray minimizes the application, tray without flag minimizes. The frame test should check that DSF_MINTOTRAY still reaches the tray, that DSF_MINITEM goes to the tray when the flag is on, and that it minimizes when the flag is off.